Each test fixture resets the global run state by hand, and each one picks a different subset of reset calls. Some skip the keyboard, the windows or the program runner, so state can leak between tests. I want one complete, shared way to reset everything before and after each test.

Right now PrintFileTest clears print-file state, windows, the keyboard and the console in SetUp, then reassigns the session. Its TearDown clears the print file, the program runner and the session again. The other fixtures do the same job with different pieces. MessagesTest never resets the print file. WindowsTest leaves the runner alone. The settlement and demo golden fixtures each keep a private Reset helper that also touches work tables, number, date and text state, the access layer and form tables. So whether a global gets cleared depends on which file a test happens to live in. That is the leak.

I'll add a shared helper, testing::ResetRunState in support/run_state.h, and call it from both SetUp and TearDown. I prefer that to patching each fixture's list, because the next global someone adds would otherwise have to be remembered in every fixture. The helper has to cover the union of what the fixtures reset today, including the program runner, the session and RunValues. Setting the console has to stay after the reset, since the reset probably clears it. The per-test tmp_dir and exe_dir values still go into the fixture after the reset. The existing print tests should pass unchanged.